Our GDI test helpers can only give a test a finished font handle. A test that wants to look at or adjust the font description itself has to fill in a LOGFONTW by hand. We want that description available on its own, with the same defaults and face handling, and existing font calls should keep working unchanged. Two smaller things: setting a pixel on a 32-bit canvas should leave the fourth byte alone, and the unused row-joining helper should go.

Right now `MakeFont` fills a zeroed LOGFONTW (height, weight, italic, underline, strike-out, escapement, then the face copied up to LF_FACESIZE - 1 characters) and hands it straight to CreateFontIndirectW. The description never leaves the function. I'll move the building into a function that returns the LOGFONTW by value. I'll use aggregate initialisation in LOGFONTW's field order: height, width 0, escapement, orientation 0, weight, then the three style bytes, with charset, precisions, quality and pitch at zero. The face array is value-initialised, so a truncated name still ends in a terminator. I could give `MakeFont` a second overload taking a LOGFONTW, but that would repeat the parameter list and its defaults. Instead `MakeFont` becomes a variadic template that forwards face, height and whatever else follows. The defaults then live in one place, and calls like `MakeFont(u"Arial", -30, FW_BOLD)` resolve as before.

In `Canvas`'s pixel setter, the 32-bpp branch currently also writes 0 into the fourth byte. I'll stop doing that, so setting a colour writes only blue, green and red and leaves the extra byte as it was. Any test that relied on that byte becoming zero needs a look. `Rows` probably has no callers left, but I'll grep before deleting it. A useful test would check that a description from the new function matches what GetObjectW reads back from the font `MakeFont` makes with the same arguments, including a face name longer than the buffer.